The sources have drifted from the project's clang-format style. In the menu setup code, one call runs past the 80-column limit, another is wrapped where the style would wrap it differently, and the tab-item array is not laid out the way the formatter lays it out. Running the formatter rewrites these lines, so any real edit nearby carries unrelated whitespace churn and hides what actually changed. The files should match formatter output exactly, with no change in behaviour, so future diffs show only real work.

In InitMenus, the mnuBuildMap assignment sits on a single line that goes past 80 columns. The mnuSaveAs assignment breaks inside the argument list, but the formatter would rather break after the equals sign and keep all the arguments together on the next line. The tabItems initializer in the Edit menu is bin-packed into uneven rows of four and two. The formatter would put it in two aligned rows of three. None of this affects what the menus do. The same actions, captions, shortcuts and tab connections stay in place, and the lambda that calls lblToolbar_Click(i) is untouched.

The simplest fix is to run clang-format over the file and accept its output. Hand-tweaking lines toward some style of my own would just drift again. This file follows the 80-column style. The production code around cmdBuildMap_Click and UsableSettings gets rewrapped to that same width. The test sources, on the other hand, are reflowed to a wider limit, around 100 columns. That probably means the test directory has its own formatter configuration, and I should check which configuration applies to each file before I format it. I'm reformatting those neighbouring files in the same pass so the whole tree is consistent at once. That includes the lambda argument to files.Before and the QTest::newRow chains in the tests.

Because only whitespace and line breaks move, the build and the existing tests are the check. The behaviour tests should pass unchanged. After that, running the formatter again should leave every file untouched.